The engine kernel is still bound to Audio Unit types. Its parameter setter and getter take and return AUValue, and its render entry point works on AudioTimeStamp, AudioBufferList, AURenderEvent and a host context of callbacks. This makes the musical engine hard to build and test without the Audio Unit framework. The kernel should work with plain values: floats for parameters, and its own description of the host's position and MIDI output. The catalogue code should sit in its own area, with one consistent spelling of "catalogue".

In this file, setParameter and parameterValue use AUValue, and rootNote_ and mode_ are cast to AUValue on the way out. The kernel keeps the catalogue index in catalog_, while useCatalogue and the surrounding comments spell it "catalogue". In Kernel.h the kernel pulls in the audiounit parameter and render-event headers only so it can name those types and take render's arguments. I want the kernel to depend on the engine alone. Parameters become plain float; AUValue is probably just a float, so the stored atomics, truncation toward zero and the isfinite check behave the same. Render takes a sample time, a frame count, a HostPosition and a MidiSink. The host-side code will handle parameter events and silencing the output buffer, so applyParameterEvents leaves the kernel. I could keep AUValue through a typedef, but that would still tie the engine to the AU headers.

Other things move with this. CatalogIndex.h goes under engine/catalogue, so every include of it changes: this file, the sequencer file and the test support header. catalog_ becomes catalogue_ and kCatalogVersion becomes kCatalogueVersion, so uses in filterPhrase and elsewhere must follow. The AU wrapper still needs a look: it has to convert AUValue, build HostPosition from its context blocks and adapt midiOut into a MidiSink. Tests should drive ScriptedHost through position() and check that a non-finite Root Note or Mode value is ignored while finite values truncate toward zero. They should also check that a non-finite sampleTime makes the buffer continue from the previous one.